The "지급 현황" window (TFmCarSupply) is still a generic placeholder. The FmMain tests can reach it only through the placeholder lookup by class name. It now needs to be a real window. The main-window test that checks an already-open window comes forward with its one tab should check the real TFmCarSupply instance, not a placeholder.

Right now the FmMain test "OpeningAnOpenWindowBringsItForwardWithItsOneTab" opens the dispatch run with N6Click and then the supply window with N46Click. It fetches the supply window through ref(u"TFmCarSupply") as a QPointer<TFmPlaceholder>. That only works while TFmCarSupply sits in the placeholder's known-window table. Once TFmCarSupply is registered with RegisterA as a real window, the placeholder lookup will probably no longer find anything. The test should then read the global FmCarSupply pointer, the same way it already reads FmCarRun.

I'll include accounts/FmCarSupply.h and switch the pointer type to QPointer<TFmCarSupply>. The include ends up in two places, which is harmless because of the header guard. The assertions stay the same. The window must exist, and the MDI area's active subwindow must be the one holding it. That still pins down that reopening brings the existing window forward rather than making a second one.